The layer and object collections on a form rebuild themselves on every access. Each element's name is fetched through the host-facing Name property on each lookup, with errors swallowed. They should refresh only when order or membership really changes, while still following reorders and closes.

Today `LiveCollection::BeforeAccess` clears the collection and calls the fill function on every access. The dispatch wrappers answer `CollectionName` through `NameOf`, which calls `Name()` and converts the text back with `HostTextToEngine`, returning empty on `AutomationError`. So every lookup re-enumerates the list and round-trips each name through host text. I want the form to carry a counter: `Generation()`, bumped by `ListsChanged()`. `MoveLayer`, `CXObject::Move` and `CloseForm` call it. I also want `EngineName()` on the form, layer and object, returning the stored CP932 name or empty when closed or detached.

`LiveCollection` then takes a version function and refills only on first use (tracked by a filled flag, since the counter starts at 0) or when the version moves. The version lambda calls `m_pLayer->Checked()` first, so the owner's checks still run on every access. The dispatch wrappers capture `EngineName()` at construction. That is fine for objects, which are never renamed. Whether layers and forms can be renamed still needs a look.

Tests should cover these cases:
- A MoveTop or MoveBottom changes enumeration order.
- Access after close still raises the closed error.
- Name lookup finds elements.